The leader pass lives in the same source file as pixel reading, which makes that file hard to follow and change. It should sit in its own source file, with pixel reading keeping only the pass's sum limit. The header's descriptions need to match the new layout, and the pixel-value range should be stated.

Today the header comment says pixels.cpp holds both pixel reading and the leader pass, and writing.cpp writes the class bytes. I am moving the leader pass into its own leaders.cpp, leaving in pixels.cpp only the code that computes the pass's sum limit, probably because that limit depends on what is known about the samples at read time. The header's opening comment has to name the new split, or readers will look for the pass in the wrong file. The build files probably need the new source listed, and that still needs a look.

The sum limit rests on the sample range, so I am documenting on PixelTable that samples come from 8-bit or 16-bit band files and so are whole numbers from 0 to 65535. A test should check that the leader pass gives the same classes before and after the move, including for values near 65535.